The headless window has no way for a test to simulate the window losing focus. On the desktop windows, losing focus releases every key and mouse button still held down, so the input layer never sees a key stuck pressed. The headless backend can't reproduce this, so stuck-key behaviour after focus loss can't be tested without a real window. A test should be able to queue a focus loss among its input events and get the same releases the desktop windows report.

Right now `queueHeadlessInput` appends raw events to a static vector, and `pumpWindowMessages` swaps that vector out and passes each event to `handleRawInput`. Nothing records what is currently pressed, so there is nothing to release. I'll make each queued entry carry either an event or a focus-loss marker, so the loss happens at its exact place in the sequence. That matters: keys pressed after the loss must stay held, and keys pressed before it must be released at that point. While pumping, each ordinary event goes to the shared held-input tracker with `noteHeldInput` before it is dispatched. A focus-loss step calls `reportHeldReleases` for keys and buttons and sends each synthesised release through `handleRawInput`, the same as a real event. Reusing the shared held-input helper keeps the headless backend consistent with the desktop windows rather than copying their bookkeeping. The helper probably sizes its tables from the new `KEY_CODE_LIMIT` and `MOUSE_BUTTON_LIMIT` enumerators, which I still need to check.

`resetHeadlessWindow` already clears the queue, and it must also reset the held state so nothing carries over between tests. Tests should check that a held key and a held button each produce exactly one release on focus loss. A key already released should produce nothing. A second focus loss in a row should report nothing, and input queued after the loss should behave normally.